Board control commands that cut power, reset the board or trigger a watchdog expiry can end or restart the firmware process before the client gets its reply. The client then sees a dropped connection instead of "ok". The process should reply first and only then carry out the action, so tests and tools get a reliable answer.

Today ControlServer::Serve reads one line and writes the result of Execute back. It then closes the socket. Handlers such as "button" or "temperature" act on the board inside Execute. A long push or an over-temperature may end the process at once, so the reply is never written. The "fault watchdog" handler works around this with a detached thread, which only races with the reply. I want a general way for a handler to defer its effect. So I add AfterReply, which stores one action. Serve runs that action after WriteAll and close. It moves the action out and clears the member first, so it runs once and a later request starts clean.

The member is touched only on the server thread: handlers run inside Execute there, and Serve runs the action there. So it needs no lock, and I note that in the header. Execute is also called directly by tests. There an action would linger until the next served request, which is probably acceptable.

Each mutating handler has to change. Validation still throws before anything is deferred, so errors reply as before. A test should show that a command ending the process still gets its "ok".